In a child forked under LLVM's OpenMP runtime, the forking thread's thread-count setting only comes back at the child's first loop or first call to max_loop_threads(). Code that runs in the child as the fork returns, including other libraries calling OpenMP directly, sees the runtime default. We want a way to restore the setting at that point, and anything set afterwards must still win.

Under LLVM's runtime, before_fork records the forking thread's setting in setting_at_fork, and the child marks setting_lost. max_loop_threads() checks that flag, clears it and calls omp_set_num_threads with the saved value. So nothing is restored until one of our own entry points runs. Code in the child that calls omp_get_max_threads directly in the meantime gets the new runtime's default. It cannot do this from the fork handlers; as the header comment will say, the restoring is for code outside them.

I'll move the flag check into a public restore_setting_after_fork() and have max_loop_threads() call it, so there is one path. Because it clears setting_lost, a later omp_set_num_threads from someone else is not overwritten by our lazy restore. set_max_loop_threads already clears the flag, which is what "unless something of this library already has" means. Elsewhere the flag is never set, so the call does nothing. The test should restore in the child, check omp_get_max_threads equals the setting, then set 2 directly and check that both run_loop's team and max_loop_threads() report 2.